Large JPEG panoramas above the pixel limit are refused as "too large" even when resizing is on and the pipeline would only decode a fraction of their pixels. The limit should count the pixels actually decoded. Such a JPEG should be made when resizing is on, but refused when it is kept at full size. A PNG declaring as many pixels should still be refused, because it is always decoded whole. Separately, when 16-bit, greyscale or palette sources are resized, the result should match what the same picture gives as 8-bit RGB, to within a level, with an opaque alpha band.

Today `load_working_image` calls `check_pixel_count` on the declared width and height right after the header is read, before it looks at the settings. So the limit is applied to the full-size image even when the resize branch would reload a JPEG with the decoder's own shrink. For a 16000×12000 JPEG that is 192 million pixels, which is above `MAX_IMAGE_PIXELS`. The file is refused although decoding at a quarter of its size would cost far less.

I am moving the check into the two branches. The non-resize branch keeps the full check unchanged. In the resize branch I compute `shrink` first: it comes from `jpeg_shrink_for` when shrink-on-load is allowed and the loader is JPEG, and is 1 otherwise. I then check the decoded size, rounding up so it matches what the decoder produces. The comparison is `decoded_w > MAX_IMAGE_PIXELS / decoded_h`, so the product can never overflow. When the limit is exceeded I still call `check_pixel_count` with the original dimensions, so the user sees the same message and the same numbers. A zero or negative side would make that division unsafe, so I check for it first and pass those images to `check_pixel_count`, which probably refuses them. All of this happens before the reload with `shrink`, which means no pixel is decoded for an image that gets refused.

While I am in this branch I also want to fix the resampling of sources that gain an opaque alpha band in `to_working_mode`. Those are 16-bit, greyscale and palette sources. Passing them to `lanczos_resize` as four bands takes them through the premultiplied floating-point path for a coverage that is full everywhere. I record `has_alpha()` before the conversion. If the image has four bands afterwards but had no alpha before, I resize only the three colour bands and join a constant 255. Real alpha still goes through the normal path.

The header comment on `MAX_IMAGE_PIXELS` needs rewording to say the limit counts decoded pixels. The tests should pin down three cases. The large JPEG, resized, comes out at 1080×810 with its colours roughly intact. The same JPEG kept at full size fails with "too large". A PNG bomb fails even when resizing is on. A second test should show that 16-bit and grey sources come out within one level of their 8-bit RGB form, with alpha at 255, both when enlarged and when reduced.